The contrast test for rendered screens holds most text to the WCAG 4.5:1 minimum but quietly lets translucent black text through at 3.9:1. That covers group titles, the greeting and the version line. The exemption exists only because black at half alpha can never reach 4.5:1, even over white. Users who need readable text get no benefit from that excuse. These texts should meet the same 4.5:1 floor as every other text, and the test should enforce it. The test's comments and printed reports should describe the texts as translucent black, not half-alpha black.

Today `measure` renders each screen with and without its texts and finds a "core" of each text: the pixels that differ from the background by at least 80% as much as the most different pixel. It then normally takes the median contrast ratio over that core. One class of text is detected separately. If every channel of the most different pixel is about half its background pixel, within `6 + b/7` to allow for a drop shadow, `halfBlack` is set. That text is measured at that single pixel with `contrast(a, b)`, and its result goes into `lowest.halfBlack` instead of `lowest.text`. The fixture then requires `low.text` to be at least 4.5 but `low.halfBlack` only at least 3.9.

That 3.9 threshold exists because of the arithmetic the comments spell out. Black at half alpha leaves the background at half its value, and the best such a text can reach is 3.98:1, over white. The threshold therefore encodes a design choice, not a limitation of the measurement. It lets these titles, the greeting and the version line stay below the WCAG minimum forever. The real fix is for those texts to be drawn darker. The test's job is to stop granting them a lower bar.

So the acceptance for `low.halfBlack` should become 4.5, matching `low.text`. I could drop the separate bucket and merge these texts into `lowest.text`. I'd rather keep it. The summary line that reports them separately still helps when reading output, and the measuring rule for them still differs: one covered pixel instead of the core's median. The median would be pulled down by antialiased edges and would disadvantage thin translucent glyphs unfairly. Keeping the field and only raising its threshold is the smallest honest change. I leave the identifier `halfBlack` as is, and the words in the comments, the dump line and the summary line move from "half-alpha black" to "translucent black".

The detection rule itself needs thought. It still asks for the darkest pixel to be roughly half the background. If the texts end up drawn at a higher alpha, their darkest pixel will be well under half. They then stop matching `halfBlack` and fall into the ordinary core-median path, which now carries the same 4.5 floor anyway. In that case the separate bucket would simply be empty for those screens, and the summary would print without the parenthetical. That is acceptable, but I should check how the texts are actually drawn in the rest of the project. I need to confirm they are classified the way I expect and are not slipping out through the fade or disabled-caption exclusions.

The header and the comment above `dump` both state the 3.98:1 ceiling as a reason for special handling. They need rewriting, so nobody reads the old cap as still accepted. The comment should now say that translucent black is measured where it covers its pixel wholly, and that the whole test fails under 4.5:1. The diagnostic path under `CONTRAST_DUMP` already prints any text under 4.5 with its bounding box. That threshold already matches the new floor, so only its label changes.

The test then pins down one thing: on every screen, the lowest translucent-black ratio, where any exists, must be at least 4.5:1, just like opaque text. Screens that previously passed at around 3.9 to 3.98 will now fail. That is the point. They will keep failing until the colours of those group titles, the greeting and the version line change, so the test and the colour change need to land together.